The zip writer and the zip reader each carry their own hand-written pool of helper threads: one deflates pieces, the other inflates segments. Both repeat the same mutex, condition variable, queue and shutdown logic, and both must notify with the mutex held, or MinGW-w64's thread library loses wake-ups. Two copies of delicate threading code are two places for the same bug to hide. I want one shared pool that both sides use. Behaviour must not change: archives written and read the same way, every queued piece finished before its memory is freed, and no lost wake-ups.

Today Compressori owns its threads directly. On the first Affida it starts filiere_ threads, each running Lavora with its own Deflatore. Affida marks the piece not ready, queues it, bumps inVolo and notifies, all under the mutex. Attendi waits on p.pronto. AttendiTutti waits for inVolo to reach zero. The destructor sets fine and joins. A worker returns only when the queue is empty, so queued pieces are still deflated before shutdown. The reader's Inflatori is nearly the same class: it starts its threads in the constructor, has no inVolo or AttendiTutti, and frees its libdeflate decompressor when the loop ends.

What differs between the two is small: the item type, which has a pronto flag in both cases; a per-thread state, a Deflatore or a decompressor; and the function applied to them. So I plan a template over the item type and the per-thread state, built from a thread count and a callable taking (state&, item&). It offers Affida, Attendi and AttendiTutti. For the reader the decompressor becomes a small RAII type that allocates in its constructor and frees in its destructor. Its inflate routine becomes a free function over that type, so the per-thread state can be default-constructed like Deflatore. Compressori keeps its three methods as one-line forwards, so call sites stay as they are. The shared class must keep the rules the old code kept: notify with the mutex held, mark an item not ready when it is queued, count items in flight, and drain the queue before threads exit. The MinGW note should move with that logic.

Destruction order is the edge that matters most. The old destructor body joined the threads before any member was destroyed. Now the pool is a member, so it must be declared last. Members are destroyed in reverse order, so its threads finish their work and end before singoli, liberi and the other piece storage go away. I will say so in a comment, since it is easy to break by reordering. The initializer list puts lotto before aiutanti, which matches declaration order. Compressori no longer needs explicit deleted copies, as long as the shared class is itself non-copyable. That needs checking.

The comment above Compressori still says the threads start with the first file of more than one piece. The old Compressori started them lazily and Inflatori did not. I need to check whether the shared class starts threads on the first Affida, or else reword that comment. The header includes change as well: condition_variable and mutex drop out here, and the new header comes in.

Tests should pin down round trips of archives holding both one-piece and many-piece files, written and read back with matching CRCs. They should also close an archive while pieces are still queued or being deflated, and call AttendiTutti after a mid-write failure, checking that nothing touches freed memory. A stress run with many small pieces would help expose any lost wake-up.